A page can send a burst of "open", "reveal" or "run" messages over the bridge, and each one starts work with no limit on how many run at the same time. A careless or hostile page can pile up system openers or tool runs, and it is not clear that every call gets an answer. I want only a few openings and only a few runs in flight at once. Any call beyond that should be refused with a clear sentence instead of hanging. Once the earlier ones end, new calls should work again.

In this window test, the main window's opener is a lambda that pushes the URL onto g_opened and does nothing else. No process is ever started, so a bound on live openers cannot be seen from here. "open" and "reveal" look instant, and nothing in the test pins down how a burst of them behaves. The other test setup now has its opener return a zplatform::Status. The opener contract is probably moving from void to a result that can carry a refusal, and this file has to follow it.

I plan to keep recording into g_opened but pass the URL to zplatform::open_external, so the real bounded path runs. That needs a system opener I control. I'll write a shell script named xdg-open into a bin folder under the test root, make it executable with chmod (hence sys/stat.h), and put that folder first on PATH. The script writes a file named after its pid into an openers folder. It then polls for a go file, at most 600 rounds of 0.05 s, and removes its pid file when it leaves. Counting that folder tells me exactly how many openers are alive. Creating the go file lets them all finish. A recorder that lives inside the process would be simpler, but it would only prove that the bridge refuses. It could not show that every accepted call really has one process running and that nothing extra was spawned. "reveal" normally goes to a file manager over D-Bus. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so reveal probably falls back to the opener and lands in the same count.

For the openings test I send 24 messages at once through Promise.all. Odd indices are "open" with an https URL and even ones are "reveal" of a video path. Every answer is turned into "null" or the rejection's text, so a call that never settles shows up as an eval timeout and not as a silent pass. Each non-null answer must equal zplatform::kTooManyOpenings exactly. The number of accepted calls must be at least one and no more than kMaxOutsideOpenings. The count of running openers has to reach that number and match it exactly. After releasing them, a single "open" must succeed and start exactly one opener, which shows the room comes back.

Runs need the same shape with different brakes. I'll serve the yt-dlp release slowly with put_slow, so each setup run sits in its first download. Then I send ten "run setup" calls and hold the refusals to zembra_app::bridge::kTooManyRuns and the accepted count to kMaxRunsAtOnce. Runs that share a tools folder probably take turns, so only one reaches its download; I wait for one kStatYt line before cancelling. After "cancel", the END lines must equal the accepted count. That covers the runs that were only waiting for the folder, which must end too and not linger. Then I publish the real release and check that a fresh run finishes with "END 0".

Edge cases I want covered: a reply that does not parse into an array is reported as a single marked entry and not dropped. end_openers removes the go file afterward so later openers wait again. Generous timeouts keep a slow machine from turning a wait into a false failure.

Elsewhere, the bridge needs the two limits and the two refusal sentences where this test can include them (bridge/bridge.h, platform/open_external.h). The opener callback type has to return a status, and every other test setup that installs an opener needs updating to match.